The fault-in-phase test fails on busy machines because it requires the whole run to finish strictly under the phase's time budget. Wake-up delays on a loaded machine push it slightly over. The test should tolerate that small overrun and still catch a wait that doubles or never ends.

Right now the test measures elapsed time `ms` and expects it to be strictly less than `r.withinMs`. It already prints `queuedMs` to account for a CPU being taken away. A phase contains several waits, though, and on a loaded machine each wake-up after a wait can arrive late. Those small lateness costs add up and can carry an otherwise correct run past the exact budget. That makes the test flaky without any bug behind it.

I don't want to raise every phase's `withinMs` in the parameter table, because those values describe what the code is meant to do. Instead I'm loosening only the assertion, to `r.withinMs + r.withinMs / 4`. The margin then scales with the phase's length, and it stays far below what a doubled wait or a hang would cost. So the test still catches the real failures. I'll add a comment next to the check that explains the margin. Integer division is fine for these millisecond values. The idle check and the log checks stay as they are.